The condition preparer can only prepare a full search condition. There is no way to prepare a single expression on its own, such as a calculation, so that its terms and result type are resolved the way they are inside a WHERE clause. Separately, turning literal text into a typed value (number, Boolean, date, time, time stamp, GUID, enum, string) is tied to the SQL prepare context and always throws a compiler error, so other places cannot reuse it. Standalone expressions should be preparable, and text conversion should be reusable outside condition preparation. SQL literals must keep their current results and error reporting.

Today ConvertLiteralText does all the text-to-value work, and it takes the whole TCondPrepareContext plus a text position. Strings are re-encoded through the code page (ANSI types, falling back to kStandardLiteralCodePage) and cut to FMaxLength. Floats try the engine format before local formats. Dates, times and time stamps try local formats first when tpoLocalFormats is set. Booleans accept True/Ja and False/Nein, ignoring ASCII case. Enums take an integer or a name match. Every failure throws ETdbCompilerError at SqlErrorPositionAt(context.FText, pos). Because the position and the throw are built into the conversion, nothing without SQL text can call it, and the caller cannot choose how a failure is reported.

I want to split this. The pure conversion moves into its own unit, cond_convert. It takes only the text, the target type and an optional pointer to local formats (nullptr when tpoLocalFormats is off), and returns a result carrying FOk and FValue. Throwing moves into a separate ThrowConversionError. That function takes a pointer to a position, so a caller without SQL text can probably pass none. In the preparer, the literal path computes the position only on failure and throws through ThrowConversionError. The SameAsciiNoCase helper leaves this file with the Boolean and enum logic. Keeping a thin ConvertLiteralText wrapper here would leave the same coupling in the public header, so I drop it and its declaration. Any remaining callers still need a look and must move to the new API.

For calculations, PrepareExpression already exists as a private member of TCondPreparer and does the right thing. It prepares each term and takes the step type from the term. When an operator is present, it folds the step type through ResultType with the previous step, then sets FDataType from the last step. I move it to the public section and add a free PrepareExpression(expression, context) next to PrepareSearchCondition, with the matching header declaration. This is simpler than wrapping the expression in a fake search condition, which would drag in boolean-factor handling that calculations don't need.

There are edge cases to keep in mind. The expression loop reads the previous item through (&item - 1) whenever FOperator is not dboNone, and calls back() on FTerms. So it relies on the first term having no operator and on the list not being empty. The parser probably guarantees both, but a standalone entry point makes that assumption worth checking. On the conversion side, I must keep the order of local versus engine parsing per type exactly as it is. The same goes for the 1-based enum index and ANSI strings that replace missing characters with "?" before truncation.

ThrowConversionError has to produce the same error numbers and messages as before: the header documents 46 for number, integer or GUID, 44 for Boolean, 137 date, 140 time, 158 time stamp and 50 enum. Boolean and unsupported-type mismatches also carry a quoted text with "->" and the type name. The new unit has to reproduce those.

Tests should pin down each literal type's success and failure through the SQL path: error number, message text and reported position, both with and without local formats. They should also call the conversion directly with a null format pointer and check FOk and FValue without any exception. For PrepareExpression, check the resulting FDataType for single terms and for chained operators, and check that a type clash in ResultType is reported at the expression's FTextPos.